Several test files each carry their own copy of the same two helpers. One finds the scaled view that a window is presented in while its modal loop runs. The other sends a left press and release to that view's viewport. The copies use different names (clickOnScreen, clickView), and one of them even takes a viewport point where the others take a design point. I want a single shared test support for this, so every test clicks through the scaled view the same way and a fix to how clicks are delivered lands everywhere at once.

Today the credits test defines viewOf and clickOnScreen in its anonymous namespace. viewOf walks from the window's graphicsProxyWidget to its scene and returns the first view, cast to ScaledView, or null if any link is missing. clickOnScreen maps a design point through view.mapFromScene, then sends a MouseButtonPress and a MouseButtonRelease to the viewport. The picture viewer test has the same pair under the name clickView. The scaled view test has its own clickView, and that one takes a QPoint that is already in viewport coordinates and does no mapping at all. So the same name means two different things in two files, which is an easy trap when copying a test.

I'll move these into one header-only support file next to QtPump and TempFolder, inside a test namespace. ViewOf keeps the proxy-to-scene-to-view lookup unchanged. The click gets split in two. ClickViewport takes a viewport point and sends the press and release. ClickDesignPoint maps a design point through mapFromScene and hands it on to ClickViewport. This keeps the difference between design coordinates and viewport coordinates in the function name rather than leaving it implicit. I considered a single function with a flag, or keeping only the design-point form. But the scaled view test deliberately clicks at raw screen spots, such as the unscaled target position and the black bar, so it needs the viewport form as it is. Making the helpers inline keeps the header usable from several test translation units without a separate source file.

Edge cases stay as they are. ViewOf still returns null when the window isn't shown through a scene or the scene has no views, and the credits test already reports that with ADD_FAILURE and closes the window. The mapFromScene result is a QPoint, so wrapping it in QPointF gives the same point the old helpers used. In the scaled view test, the existing calls that pass view.mapFromScene(...) or a literal QPoint go straight to ClickViewport unchanged. The picture viewer test's viewOf call becomes test::ViewOf, and its clickView uses probably need to switch to ClickDesignPoint. I still need to check the rest of that file and any other tests that might hold another copy.

In the credits file the local helpers go away. The include is added, viewOf becomes test::ViewOf, and the click at design point (400, 300) becomes test::ClickDesignPoint. The local click(QWidget*) helper stays, since it clicks a widget directly and not through the view. While touching these files I'll also rewrap the over-long lines and realign the trailing comments.

No new behaviour needs testing. The existing tests are the check: clicks still map back to design coordinates, the empty credits close on a click in the roll's middle, and the picture viewer's modal loop ends at the closing click. If those pass unchanged, the shared helpers deliver exactly the events the local copies did.